Calling Shutdown() from inside one of the player's own handlers, such as a stream-thread handler, OnBeforeFindStreamInfo, or OnFileOpen of an open completed on the read thread, ends the whole process today. Shutdown() is documented as safe to call more than once, and a host reasonably calls it from a handler when it decides to quit. From there it should stop the stream (or cancel the open), as Stop(False) does, and return. A later Shutdown or delete then finishes the job. The fatal text for a host class destroyed without Shutdown() should also be reworded to match the shared wording used for this refusal.

Right now Shutdown() does the whole teardown in one go. First it looks up a handler frame on this thread that belongs to this player and that one of the player's threads runs or waits for: a stream-thread kind, CBeforeFindStreamInfoHandler, or CFileOpenHandler when FCompletionOnReadThread is set. If it finds one, it calls RefuseFreeFromHandler, which logs at llFatal and ends the process. That refusal makes sense for a free, because the waiting thread goes on using the player once the handler returns. It is too harsh for an explicit Shutdown(), though, where the caller only wants the player to wind down. BeforeDestruction and ShutdownFrom both call Shutdown(), so the refusal and the public call are tied together.

I plan to split the two. The frame lookup moves into a private const helper, HandlerWaitedFor(), so the predicate lives in one place. The body becomes a private Teardown() that keeps the refusal. Public Shutdown() checks the helper first. If a waited-for handler is on the stack, it calls Stop(false) and returns, because nothing in the teardown can finish before that handler returns. Otherwise it calls Teardown(). BeforeDestruction and ShutdownFrom call Teardown() directly, not Shutdown(). A destructor cannot put the work off until later, so a delete from such a handler must still be refused rather than quietly turned into a stop. Routing those paths through the new Shutdown() would let the object be freed while a thread still waits on it.

Edge cases: Shutdown() from a handler that a free is supported from still falls through to Teardown() and behaves as before. A second Shutdown() from outside any handler, or a delete, completes the teardown. Because it may run more than once, the earlier Stop(false) should not get in the way, though I still need to check that Teardown copes with a stream that is already stopping. The header comment on Shutdown() needs rewriting to describe the stop-and-return behaviour.

In ShutdownFrom I am also replacing the hand-built AssertionText, fprintf and abort sequence with MyUtils::RefuseDestroyWithoutShutdown, which takes the class name and a logging callback. The wording changes to "an object of class … was destroyed without delete while threads of its own may still call it. Call Shutdown() first in the destructor of …", so the death test's regex has to follow. A new test should call Shutdown() from a stream handler and from OnFileOpen on the read thread. It should check that the process survives, that the stream stops, and that a later delete or Shutdown ends the player cleanly. It should also check that delete from the same handler is still refused.